Asking any of the command-line programs for `--help` only works once the graphical application is up. Without a display the request fails instead of printing usage. The main zemrak program has no `--help` at all. Every tool should print its help and exit cleanly, even with no screen. A usage line with no arguments should not end in a stray space.

Right now each tool first constructs QApplication, and for some also PrepareFirebirdEnvironment. Only then does it parse app.arguments() and check helpRequested. QApplication probably needs a working display platform, so asking for help on a headless machine dies before the check is reached. The shots tool also prints with toLocal8Bit while bookview uses UTF-8. I want one entry point on CommandLine that looks at the raw argc/argv before anything Qt-related exists. It prints helpText() as UTF-8 to stdout and tells the caller to return 0. I scan only for "-h" and "--help", not run the full parse, because parse works on a QStringList taken from the application. Real errors can still be reported by parse later, after QApplication exists. The scan stops at "--", so an argument after it that happens to read "-h" stays positional.

The callers then have to move the check above QApplication and, for shots, above PrepareFirebirdEnvironment. Shots needs its description built twice, so a small factory function helps. The main program gains a CommandLine with empty usage and no options. For that case helpText currently formats "%1 %2", which leaves a trailing space after the tool name. So I join tool and usage only when usage is non-empty. Tests should pin down a few cases. Help is answered for -h and --help, and not after "--" or when neither is present. The usage line has no trailing space when usage is empty.